The C17 MFD map-format test is too strict about drawing order. It requires every white line to come after the map's clip reset, but the display's own painter legitimately draws white lines before the map, and format 4 adds a heading box on top. In plan format it also assumes a single clip, although the plan clips its own grid before the map pass. The test should describe the real layering of each format without loosening what it checks.

Today the test walks every white line of each map format and expects each to sit after `reset` with no clip, then, for plan format, takes the first SetClip and expects its point list to be empty. That conflicts with what the display draws: the painter's white lines come before the map, and plan format opens with a clip around its own grid, so the first clip has points and the map window's empty one is second. Dropping the order check entirely would pass, but it would lose the point of the test, which is that the symbol stays on top of a clipped map.

So I keep the unclipped check for every white line and split by position. A line after `reset` is counted as on top of the map. Any other line must come before `clip`, which is probably the map window's SetClip found earlier in the loop. The count after the reset is pinned at three for the symbol, or four for format 4 because of its heading box, so an extra or missing overlay line fails with the format named. For plan format I collect every SetClip through `of_kind` and require exactly two: a non-empty grid clip first and the empty map-window clip last. The compass-radius check stays the same.